After a batch, the offered shutdown countdown turns the computer off whenever it ends without Cancel, including when the program is being quit. A refused shutdown also goes unnoticed and leaves the commands disabled. Only a timeout or "Shut down now" should shut down, and a refusal should be reported.

Today RunShutdownCountdown decides on DoModal's return alone. IDCANCEL re-enables the commands, and every other result calls ShutdownComputer. That covers the intended case, a countdown that cannot be shown, but a modal loop ended by a quit message lands there too and shuts down against no choice of the user. The return code probably cannot tell those two cases apart reliably, so I let the dialog record its own outcome. It starts as not shown, becomes keep-running once OnInitDialog runs, and becomes shut-down only in OnOK. The timeout now goes through OnOK instead of calling EndDialog(IDOK) directly. Any other way out, including a quit, keeps the computer running. The loop reposts the quit, so the program still ends.

ShutdownComputer also returns nothing today. EnableShutdownPrivilege ignores its failures, and AdjustTokenPrivileges succeeds even without the privilege, so ERROR_NOT_ALL_ASSIGNED has to be checked. I make both return bool and handle false in the host: re-enable the commands and tell the user that Windows refused the shutdown. The existing test should expect true, and a new one should pin down false when the exit-windows call fails.